Listing local users hangs when "/etc/passwd" has been hand-edited to hold a name whose first byte sorts before "#", such as a leading blank, "!", a double quote, a control byte, or a bare "\r::5:" line. Both the name-only user enumeration and the per-user info listing get stuck re-reading their first record while holding the password lock, so nothing else can take that lock. I want both walks to step past such entries and finish. The plain enumeration should report the odd name alongside the usual accounts, with a matching count, and the lock should be free afterwards.

The accounts stores mark their boundaries with "#" entries, and the user walks probably start at or step across those markers to find the real records. A name whose first byte is below "#" (space, "!", a double quote, 0x01, or a line that is only "\r") sorts ahead of the marker. The walk then seems to land on its first record again and again instead of moving forward, and it does so while holding lock_pw. So one bad line in a hand-edited passwd file blocks KORVUserEnum, the info listing, and every other lock_pw user. I still need to confirm exactly where the cursor goes back in the walk code. The fix belongs there: each step has to move strictly forward whatever the key sorts against the marker. Special-casing these particular bytes would miss the next odd character.

I'll pin this down with one parameterised test over the five lines, each appended to the standard test accounts and installed. An alarm(20) turns a hang into a failure instead of a stuck run, and I clear it before the lock check. KORVUserEnum with KORV_USER_ENUM_LOCAL fills a list allocated with PslKORLSzListAlloc, which is why the test needs "sz_list.h". The sorted names must equal admin, alice, bob, guest and nobody plus the odd name. The returned count must equal that size.

The carriage-return-only line is the edge case. It carries no usable name, so nothing extra is expected in the list. The walk only has to get past it. The other four lines keep their leading byte in the listed name: " x", "!x", "\"q" and "\x01c". I sort both the expected and the actual vectors so the check does not depend on the order the store yields names in.

For the info listing, the test asserts that the returned vector's size matches the reported count. It also checks that each of "admin:1024:100", "alice:1030:100", "bob:1031:100" and "guest:1025:100" appears exactly once, which catches a walk that loops back and repeats records instead of hanging outright. It does not pin down whether the odd entry appears there, since its inclusion depends on filtering I have not checked. Last, the test takes KORL_LOCK_PW with LOCK_EX | LOCK_NB via ErrKORLFileLock, expects 0, and unlocks, proving the walks released the lock on their way out. A custom PrintTo and a name generator keep the case names readable, which matters because the control byte in the line itself would otherwise print badly.